The month check judges totals, cross-records, values and refusals, but nothing looks at the stored month as a whole. A month never generated, one with its rows deleted, one left incomplete by a stopped run, or one built from two runs added together is not reported. These problems should be reported first, with advice to file the month again.

Today CheckId has four values, Totals, CrossRecords, Values and Refusals. kAllChecks lists them in report order, and a Finding defaults to Totals. No check asks whether the month in the tables is one whole generation. A month with no rows, a month missing SIMCR, SIMFP and SIMAF, or a month whose journal says INTERROMPIDA or SOMADA would pass through the other checks, or fail them in ways that hide the real cause. I add StoredMonth as the first enumerator and the first entry of kAllChecks. It goes first because the other checks only mean something once the month itself is known to be sound. I also make it the default for Finding::check, so the default follows the first check in order. That is only a default, and code that builds findings probably still sets the check explicitly, which I need to confirm.

checkTitle and checkKey need new cases, "O mês gravado e as gerações que o gravaram" and "stored-month". Any switch or table indexed by CheckId also needs a look, since it may assume four checks. The test should plant each situation and expect exactly one StoredMonth code for it: month-not-generated, month-rows-gone, month-incomplete, month-from-stopped-run or month-runs-added. The result must not be clean, and the fix text must name --replace-month and "Substituir", never a deletion by hand.